The engine's exception class cannot build itself without the engine session: constructing it from a code alone pulls the error text, with its table, field, index and SQL names, out of whatever session is current. This ties the lowest error layer to the session layer. I want the exception to be built from a code and a finished text and to know nothing of the engine. Raising must keep working before any session exists, and the message format must not change.

Today `ETesseraEngineError(uint16_t code)` gets its text from GetEngineErrorText, which inserts the names stored in the current session. The same header also declares TesseraError, CheckEngineResult and CheckEngineStatus. So the exception depends on the session. The error unit in turn records the context in the current session, so it reaches into the session as well. I'll change the constructor to take the code and the text. It then builds "Tessera Engine Error # <code> <text>" and holds one error item with that code and text. The three raise helpers move next to RaiseEngineError in EngineErrors.h. RaiseEngineError builds the text from the names it is given, and the session keeps a copy of those names only so they can be queried later.

To stop the error unit from including the session, the session groups its error fields into a TEngineErrorContext. SetEngineSession, as a friend, reports where that context lives every time the current session changes. I prefer this to leaving the constructor reading the session, which only moves the coupling. Edge cases: code 10758 must raise before any session exists. With no current session the text names nothing, and names are still cut to 255 bytes. Every caller of the one-argument constructor, and every include that needed TesseraError from here, still needs a look. Tests should pin the message format, a single item holding code and text, a raise with no session, and TesseraError reusing the session's kept names.